The application entry point sets up languages and then returns 0 at once, so launching the program shows no window. It should open the themed main window with the launch show command and keep running until the user closes it, with the proper exit code.

Right now AppMain installs the built-in languages and picks Spanish or English from the thread locale's primary language. Then it discards showCommand and returns 0, with a comment saying the main window and message loop come later. The application layer now exists, so this entry point needs to hand control to it. I keep the language selection first, because the window's strings probably depend on the current language being set before any UI is built. Next I install the built-in theme painter through SetThemePainter(BuiltInThemePainter()). Painting code probably asks for the active painter, so it has to be in place before the first window is created.

After that I forward showCommand to RunApplication and return its result as the exit code, instead of dropping the argument. I am keeping the composition in AppMain and not inside RunApplication. That keeps the run loop free of global setup and leaves room to inject a different painter later. A test should check that the painter and language are set before any window appears, and that RunApplication's return value comes back unchanged.